When a child that its parent never waits for (SIGCHLD ignored, so it is reaped at exit) has its pid handed out again before the kernel's freeing record arrives, the interpreter treats the two processes as one. The first never ends and the second's events are mixed into it. Each should show up as its own process that ends.

Today a zombie with no observed wait4 is settled only in the Freed handler. It looks up living(freed.pid), and if that process is a zombie it works out a time from clock_.start(), trims the pending waits, and calls collected with the parent as collector. The Forked handler calls table_.thread_gone(fork.child) and then returns early if living(fork.child) already exists. So when the pid is reused before the free record comes, the old zombie is still living. The new fork is absorbed into it, and the later Freed belongs to the wrong process.

I plan to move the Freed body into a private helper, gone_unseen(pid), and call it from Freed. I also call it in Forked, after thread_gone and before the living check. A zombie under that pid then counts as collected, and the fork makes a fresh process. A pid that is not a zombie is left alone, so a child seen before its record is still handled as before. The helper needs a declaration in the header. A scenario should pin this down: exit 1, spawn under the same pid and ppid, and exit 2 should give two separate processes, each ended.